When the player opens a file, the media warm-up decodes its start and then at once loads every plug-in that later files might need. That loading holds up the plug-in loading that building the audio output waits on, so the first sound comes later than it should. The output's own elements should be ready as soon as the start is decoded. Plug-ins that only serve later files should load after the player has taken the warmed graph. An MP3 should start without any type finding.

Today `MediaWarmUp::Run` offers the sink and calls `FinishOffer`. Straight after that it calls `LoadPlugins(decoded ? std::string() : extension)`, so the generic plug-ins load right away, including the type finders. That happens just when the player is taking the graph and building its output through appsrc, volume and audiopanorama. Making the output then waits on that loading. So after a successful decode I load only `kOutputElements` at once. Then `AwaitOutput` waits, bounded, for the graph to be taken and for the output to start, and only then does `LoadPlugins` run. Dropping the later loading would slow the next file, and lowering its priority would probably not stop it holding the loading the output waits on, so deferring it is the better fit. If nobody takes the graph, the bounded wait still lets the loading go ahead. A start that could not be decoded keeps the old path with the extension's likely decoders.

For MP3 this only works if decoding the start does not load the type finders itself. The decoding graph for a local MPEG audio file therefore has to be built directly, from elements chosen by the same ranks. `FirstOfKind` and the ranked list move into shared code so both places can use them.

The test should pin down the order. Typefindfunctions must not be loaded beforehand. Audiofx is awaited right after the warm-up starts. After a pause, typefindfunctions must still be absent. The test then takes the graph with `VelmoraTakeWarmedGraph`, sets it to NULL and unrefs it, and expects typefindfunctions to load eventually.